The command-line session drives its work through pieces built for the main window. It picks groups by selecting rows in the group pane, reloads tasks by "clicking" the task menu, and starts or aborts the queue through the runner's button handlers. The abort handler first asks a yes/no question, which makes no sense when nobody is at a window. The CLI should use the same underlying operations directly, without going through GUI interaction.

Right now TCliSession builds TGroupSelection from the newsrc store, the group list operations and the view, because that selection shows the list in the pane and selects rows there, the way a user would click. TTaskCommands gets the TTaskMenu only so reload() can call TasksReloadClick(). runQueue() calls runner.TasksStartClick() when auto-start is off, and runner.AbortButtonClick(), which asks "Are you sure that you want to cancel all tasks?" before doing anything. So the CLI depends on window-shaped entry points, and abort in particular goes through a confirmation prompt.

I'm splitting the runner so the button handlers become thin wrappers. AbortButtonClick keeps the confirmation and then calls a plain Abort(), and TasksStartClick calls StartTasks(). The CLI calls Abort() and StartTasks() directly. TGroupSelection shrinks to just the store: Locate plus a Name(list, row) lookup, with no pane selection. TTaskCommands drops the menu and calls m_file.ReadTasks() itself. reload() still checks the view's TaskCount afterwards, so the "no task could be loaded" failure should keep working. Callers of Select and of the old constructors, for example the group and post commands, probably need adjusting too, and that still needs a look. Tests should check three things: CLI abort clears the list without asking, "tasks run" starts the queue when auto-start is off, and reload fails cleanly when the file yields no tasks.